When a phone downloads a queued file from the inbox, the server opens whatever sits at the queued path. If that path is now a folder, the download starts and then breaks partway through the body. If it is a named pipe, the download never gets an answer. Only regular files should ever be sent. Anything else should be treated like a queued file that has gone missing.

Right now inbox_download passes item->path straight to http::file_source. A directory opens fine on this platform and only fails once the body is being read, after the response has already begun. A FIFO blocks on open, or on read, until a writer turns up. Neither case reaches the existing error branch. That branch logs "Arquivo da fila sumiu", removes the item from the outbox and answers the phone. I want both cases to take that branch.

My plan is a small helper in the anonymous namespace. It calls fs::status with an error_code, which follows symlinks, so a queued link to a real file still works. It fails with a message built with lossy_text, since paths may not be UTF-8. When status itself errors, I leave the path alone and let file_source report the missing file as it does today. I check status before opening rather than fstat-ing afterwards, because opening a pipe is what hangs. A small race remains if the file is swapped between the check and the open. A test should queue a file, swap it for a directory, request the download, and then expect an error response and the item dropped from the inbox.